A window that was created with its own X window should be able to become windowless later. The status bar needs this when the skinned look is applied after it already exists. Today there is no assurance that such a window gives up its X window and is then painted correctly by its parent. The wanted behaviour is that the X window goes away, any nested children also become windowless, and the parent paints them all correctly afterwards.

The paint-dispatch tests already cover windowless children painted by a composited parent. In those tests the composite flag is set on the parent from the start, because the Composited fixture is built with it. The status bar case is different. Its children are created and shown with real X windows, and only later does the parent get FLAG_COMPOSITE and its children get setCompositedTree. I need setCompositedTree to destroy the existing X windows, through the whole subtree, and mark each window FLAG_WINDOWLESS. The parent's paint path then has to draw them. Otherwise the old X windows would stay mapped over the parent, or leave holes in it.

For the test I build the fixture with no flags and show and paint it. I assert that the second child starts with a nonzero id. Then I flip the parent to FLAG_COMPOSITE and walk its children with getFirst/getNext, calling setCompositedTree on each. After that I expect second and its nested inner to have id 0, and inner to carry FLAG_WINDOWLESS. That pins down the recursion into grandchildren, not just direct children. Finally I update the parent, pump events, and sample screen pixels at 60,60 (blue), 35,35 (red) and 115,30 (green), the same colours the existing windowless tests use. This checks that the parent really repaints the former child areas after the conversion.